The header test-case list in this test file does not match the layout the project's formatter produces, so format checks flag it. The list should be laid out the way the formatter wants, without changing which cases run or what they expect.

The parameterized suite lists HeaderCase entries one per line, covering a lowercase signature, a nonzero eighth byte, another letter, an empty file, a seven-byte "OWN_LZW" input read as if a zero followed, and two name-length cases. The formatter evidently wants the "EmptyFile" and "SevenBytesReadAsIfZeroFollowed" entries joined on one line. That is probably a bin-packing decision based on argument widths, and that is where the mismatch comes from. I follow the formatter's output instead of hand-tuning the layout or adding format-off markers, because the checked-in file has to match what the tool produces or the check keeps failing.

This is whitespace only. Every case name, input string and expected bool stays the same, the two entries keep their order, and the name generator lambda is untouched. So there is nothing new for a test to cover. The existing cases should simply still compile and pass under their same generated names, and the format check should come back clean.